The routine that builds the Internet lookup window's controls has grown into one long block. It makes every button, lays out the rows, creates the web view, status bar and candidate panel, wires every signal, and adds the page menu and shortcut keys, all in one place. It is hard to read and risky to edit, because the order in which widgets are created sets the Tab order. I want it broken into readable, separately named steps. The window must look and behave exactly as it does now: same buttons, names, tooltips, layout, Tab order and connections.

Today `buildControls` does everything inline. A local `button` lambda creates a `ButtonEx` with an object name and `Qt::TabFocus`. Three buttons then get tooltips in separate statements. The two button rows are assembled, then `web` and `StatusBar1` are created, and only after that is the `QVBoxLayout` made and the rows added. `cmdFindAuto` is created late and appended to `folderRow`. The candidate panel and splitter follow, then the candidate-panel connections, the status bar added to the layout, the button connections, and finally the capture menu action and keys. The order matters in two ways. Widget creation order drives Tab order, and layout insertion order drives what appears on screen.

I will split this into steps that `buildControls` calls in sequence: buttons, button rows, page area, candidate-panel wiring, button wiring, and menu and keys. I'll add a comment there saying the creation order is the Tab order, since that is the constraint a future editor is most likely to break without noticing. The lambda can't be shared between member functions, so it becomes a private member, `makeButton`. It takes an optional tip and calls `setToolTip` only when the tip is non-empty. For buttons without a tip this leaves the tooltip at its default, the same as before. The repeated construction lines become a small table. Each row holds a reference to the member pointer, the name, the text and an optional tip, and a loop assigns each pointer. That keeps the eleven buttons in exactly their current creation order.

The main trap is `cmdFindAuto`. Putting it in the button table would be tidy, but it would be created before `web` and the status bar, which moves it in the Tab order. So I'll keep its creation inside the page-area step, right after `StatusBar1`, as it is now. That step needs `folderRow` to append it, so the row-building step returns `folderRow` and the page-area step takes it along with the outer layout. The layout itself moves up into `buildControls` before anything is added to it. A layout is not a widget and takes no focus, so creating it earlier should not affect Tab order. The insertion sequence stays sites row, folder row, splitter, status bar. Adding `StatusBar1` at the end of the page-area step rather than after the candidate connections changes nothing visible, because nothing else is added to the layout in between.

One subtle point is the pop-up callback passed to `LookupView`. It captures `this` and uses `StatusBar1` only when the callback fires. `StatusBar1` is still assigned immediately after `web` in the same step, so the timing is unchanged.

The header needs declarations for the new private members. Because the signatures mention `QHBoxLayout` and `QVBoxLayout`, it also needs forward declarations for both next to the existing Qt ones. The default empty tip belongs on the declaration. Nothing outside the class should see a difference, though callers that look up children by object name are probably worth a quick look to confirm the names are unchanged.

A test should pin down the behaviour the split could disturb:
- every button exists with its current object name and text;
- `cmdCopy`, `cmdCapture`, `cmdPaste` and `cmdFindAuto` carry their tooltips, while the others have none;
- the Tab chain runs through the buttons, the directory field, the web view and `cmdFindAuto` in the present order;
- the layout contains the two rows, the splitter and the status bar in that order, with `cmdFindAuto` last in the folder row;
- clicking a site button or `cmdFindAuto` still reaches its handler, and the capture menu action still triggers `captureTrackList`.